The re-theming benchmark still measures the old outlet behaviour, which keeps left pages hidden and shows them again as the user left them. The outlet is moving to a different model. A left page is destroyed, and once its transition has ended and the event loop is idle, a fresh, untouched spare of it is built in the background. The benchmark has to measure "opening again" against that spare, so it needs to wait for spares to exist before measuring. Its command-line option and its printed summary also need to describe spares. Without this, the reopen numbers and the hidden-page count are meaningless.

Today the benchmark's tour visits every other page, then returns to the measured page. After each navigation it calls only settle(5), on the assumption that the outlet has already kept the left page by the time navigation returns. It then counts keptPageNames() across all outlets and reports that as "other pages kept hidden". The --keep N option calls setKeptPageLimit. The open-once helper calls dropKeptPages() to force a first visit. All of these names go away in the outlet's new API. It now offers setSparePageLimit, sparePageNames, sparePagesPending, dropSparePages and an isAnimating query.

The real cause of trouble is timing, not naming. A spare is built only after the page transition ends and the event loop goes idle, one page per pass through a zero-interval single-shot timer. A fixed settle(5) after navigation may return before the fade finishes. It may also return before every pending spare is built. The tour would then leave fewer spares than the limit allows, the count would be low, and "opening again" might build the page after all. That would quietly measure the first-open cost twice.

So I am adding a small helper, settleSpares. It loops processEvents in 5 ms slices while any outlet reports isAnimating() or sparePagesPending(), with a two-second cap so a stuck outlet cannot hang the run, and then it settles. I could have raised the settle count instead, but that guesses at transition length and idle timing. Polling the outlet's own state is exact and ends as soon as the work is done. I use it after every tour navigation, after returning to the measured page, and inside openOnce after navigating to the "from" page. That last spot matters most, because the reopen measurement depends on the spare of the measured page existing at that moment. On a first open, dropSparePages() comes after settleSpares. That order means any spare that has been built gets destroyed, and per the outlet's documentation no spare is built for the pages left so far, so a later idle pass should not rebuild one before the measured navigation.

The option becomes --spares N, and the variable and counter are renamed to match. The 0 case keeps its meaning, with every visit building the page. The header comment now describes reopening as showing the spare built after the page was left. The summary line prints "spares of %d other pages hidden". The count is taken after settleSpares, so it reflects spares that were actually built and not just pending ones.

A couple of edge cases are worth watching. The two-second cap can expire on a slow machine. If it does, the printed spare count will come out under the limit, which at least makes the problem visible. Nested outlets each build their own spares, and forEachOutlet already walks all of them, so the busy check covers the nested ones too. With --spares 0, sparePagesPending should be false, and the loop then waits only on the animation.

To check the change, I want to see that the default run reports spare counts consistent with kDefaultSparePages over the tour. Reopen should come out clearly cheaper than first open when spares are enabled, and roughly equal to it with --spares 0. The run should finish well inside the cap in normal conditions.